Deleting a profile from the profile manager today erases its folder, so the player's progress is lost for good, even after a mistaken delete. Deleting should take the profile out of the list and free its name for a new player, but keep its files aside on disk. A deleted profile must never reappear, not even when the profile list is rebuilt from the folders.

Right now DeleteCurrentProfile saves the list without the profile first, then calls DeleteProfileFolder on the id if no other profile still uses it. That removes the files outright. I still want the folder to leave its id's place, so a new profile of the same name starts with nothing. I don't want to just skip the deletion, because a leftover folder under a valid id would come back when the list is rebuilt from the folders. So I'll rename the folder instead, to "<id>.deleted-<n>". That isn't a valid profile id, so probably neither the list nor the rebuild will pick it up.

I'll take the first free n from 1 up, checking FsFileType. If the rename fails I stop and report through ProfileMessage rather than trying further numbers. That leaves the folder in place, which still loses no data. Renaming works on the whole folder, so every file moves with it. Tests should check that deleting BOB leaves BOB.deleted-1 with readable profile data and no BOB folder. They should also check that rebuilding a lost list does not restore BOB, and that a new BOB starts at zero cash. Deleting that new BOB should then produce .deleted-2 beside the first kept folder.